Writing the pairs of a large network is slow: every pair pays per-pair overhead in enumeration and construction, even when the network keeps all pairs or the model cannot give coherence. Pair output should get much faster, with every value unchanged.

Today `PairNetwork::for_each` walks every a < b over `order_` and calls `keep` on each pair, even when the network is set to keep all pairs. `make_pair` is defined out of line in another file, so the hot loop cannot inline it. It always calls `pair_coherence`, even when the model cannot give a number, and `PairModel::height_of_ambiguity` is also out of line. With n points that is n(n−1)/2 calls, so this per-pair cost dominates.

I plan to test `every_pair_` before `keep` so `keep` is skipped entirely in that case. I will move `make_pair` into the class, and `height_of_ambiguity` into its header, so they inline. I will compute coherence only when `model_.gives_coherence()` holds. I still need to check that `Pair::coherence` defaults to NaN, so skipped pairs read as none, as `pair_coherence` probably returned before. I prefer this over caching pair values, which would cost memory quadratic in the number of points. The writers are reworked alongside so they read a pair's own values directly.

Tests should check three things. Output must be identical before and after, with and without dates. The coherence column must be empty when the model has no critical baseline. With every pair kept, `count()` must equal n(n−1)/2.